The monitor item editor's public methods use PascalCase names such as ShowEditors, ChooseModule, SetOnText, TextsVisible, IsComplete and WithDefaultTexts. The neighbouring editors are moving to lowerCamel names (findText, setContext, build, panels). This class should follow the same Qt-style convention so that callers, the item panel and the tests read consistently. Behaviour must not change.

MonitorItemEditor exposes its operations under capitalised names: SetContext, ShowEditors, NameChanged, ChooseModule, ChooseChannel, SetOnText and SetOffText, the Module and Channel combo accessors, TextsVisible, and the static IsComplete and WithDefaultTexts. Private helpers like family() and buildChannels() are already lowerCamel. CommandItemEditor is becoming findText and CommandClassEditor is becoming setContext, build, validate and panels, so this header is now the odd one out. I rename every public member to its lowerCamel form and keep the signatures, the inline bodies and the comments as they are. The item member and the private members keep their names.

This is a pure rename, so the real work is in the callers. The implementation file needs its definitions renamed. showEditors has to call withDefaultTexts, and the calls into CommandItemEditor become findText. In TItemPanelMonitor the lambdas must call chooseModule, chooseChannel, setOnText and setOffText, and showState must use module(), channel() and textsVisible(). Any group editor or test that calls isComplete or setContext on this class probably needs the same update, and I still need to search the project for those. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms that behaviour is the same.